The main window's Settings menu item does nothing today, so the operator cannot reopen the server registration window from it. Also, while that window is waiting on the server, the main status panel stays silent. Choosing Settings should open registration, and the wait should be shown in the status panel.

Right now TForm1 keeps a QPointer to TfmRegSer and only wires the list version label to it. connectSession also hands the session a registration source lambda that reads the window's fields and stores a non-numeric port as 0. The registration window now runs its own RegistrationFlow, which emits waitChanged, so the main form should stop building Registration values itself and drop that lambda. I resolve SettSetting1 as a QAction through require and connect triggered to SettSetting1Click. Because the pointer can be null, the slot opens the window only when m_regSer is set.

For the wait text, showWaitStatus stops Timer1 and sets StatusKind to Notice, or to Nothing when the text is empty. The tricky case is the end of a wait. An empty text must not wipe a newer message that replaced the wait, so I remember the wait in m_waitStatus and clear the panel only while it still shows that text. Tests should check that triggering the action opens the window, that wait text shows up, and that a later status survives the end of the wait.